Two problems with documents. First, opening a large ANSI or UTF-8 file holds the whole file in memory more than once, and the load lands in the undo history, so a single Undo can wipe out the file or bring back the previous document. Such files should stream into the editor, and loading should start clean. Second, saving an empty UCS-2 document writes a file with no byte order mark, so it reopens in another encoding. An empty UCS-2 file should keep its encoding.

Today EncodeText handles an empty text in the two UCS-2 cases by breaking out early, so the file gets no mark. The header documents this, while the UTF-8 case writes its mark even for an empty text. I drop the early break in the encoder and reword the comment: an empty text keeps its mark, so the file reopens in its encoding. A test should check that EncodeText of "" in big- and little-endian gives exactly the two mark bytes, and that decoding those bytes gives back the same encoding.

The streaming load in the document code needs two small helpers here. The first, ByteOrderMark, gives the mark of an encoding, and for Ansi it is empty, so the loader can strip a UTF-8 mark from the first piece. The second, KeepsTextBytes, is a constexpr predicate that is true for Ansi and Utf8, whose file bytes are the editor's text, so the rest can go to the editor unconverted. UCS-2 still needs a full read and conversion. I put the mark lookup in the codec rather than copying the mark constants elsewhere, so there is one place that knows them. A test should pin ByteOrderMark for all four encodings.